While a file transfer runs, the elapsed-time display in the main window is updated on each tick message. Tick messages that arrive after the transfer's clock has stopped still update the display, so the final elapsed time shown can drift past the real finish time. The shown time should stay fixed at the moment the transfer stops.

At present, `TForm1::event` handles every `MsgTransferTick` by calling `TransferTimeTick()` with no check. Ticks are posted as events, so some are probably still queued when the transfer ends. Those late ticks reach the handler after the clock has stopped and move the displayed time forward. I want the clock to own the decision: its final reading is taken when it stops, and it tells me whether a given tick event still counts. The handler asks `transfer_->clock.accepts(event)` and calls `TransferTimeTick()` only when the answer is yes. The event is still consumed with `true` either way, so stale ticks never reach `QMainWindow::event`. This is better than clearing or cancelling queued events, because the stop decision stays in one place.

This means including `transfer/file_transfer.h`, owning a `transfer_` member, and calling a new `connectTransferHandlers()` from the constructor. I still need to check that `transfer_` exists before any tick can arrive. A test should post ticks, stop the clock, then post and deliver more ticks, and confirm that the elapsed value does not change after the stop. A second case should cover a tick already queued before the stop.